Printing several declarations today works by loading each one into the program's open profile and putting the open profile back when the job ends. While the job runs, anything else reading the open declaration sees whichever declaration is being printed. Printing should work on its own copy of each declaration's profile, so the open declaration is never touched during or after a print job.

Today ImprimeDeclaracoes uses a scoped guard, PerfilPreservado. It copies p_.DeclaracaoAberta and restores it in its destructor. For each key, CarregaPerfil loads into p_.DeclaracaoAberta, and every printer reads the open profile directly: Ident_Ficha for the CNPJ and AnoDeclaracao, ImprimeFicha01, and ImprimeFicha02's query. ContextoCalculo::perfil() also returns the open profile. So the printing object borrows global state, and the restore only makes it look harmless. A cleaner guard would still mutate shared state, so I'd rather give ImpressaoFichas a PerfilDeclaracao member. It is seeded from the open declaration for the current-form path. A new UsaDeclaracao clears it with LimpaPerfil and loads it by key, returning false when the declaration is gone so the loop skips it.

For the calculations to follow, ContextoCalculo needs a constructor that takes a profile and holds a pointer to it. The old constructor delegates to the open profile. The member has to be declared before calculo_ so it outlives the context. AnoDeclaracao probably needs a profile parameter, and every p_.DeclaracaoAberta in the printers becomes perfil_. A test should print two declarations and check each document's CNPJ heading. It should also check that the open profile is unchanged, even on a key that fails to load.